The folder helpers can count a folder's direct subfolders but cannot say what they are called. The window for choosing which subfolders to include needs their names, in the system's listing order, with a clear error when a folder can't be listed.

Today this header offers CountSubfolders, which returns -1 with errorText and errorNumber on failure, and IsFolderEmpty, but nothing that returns names. The subfolder selection window, which the screenshot tool now opens on a temporary tree, probably has to fill a list from the top folder's direct children. So I am adding SubfolderNames, which fills a vector of names and returns a bool. It reports errors through the same errorText/errorNumber pair as the counting function, so callers handle both alike. That means including <vector> here.

In the implementation I walk the folder with a non-throwing directory_iterator. I keep only the entries that IsSubfolder accepts, and I store just the filename. If iteration fails partway, I clear the names so a caller never sees a partial list, then return false with ec's message and value. The names stay in the iterator's order, unsorted, as the comment promises. A test should cover a folder with no subfolders (true with an empty list), a missing folder (false with an error number) and names containing spaces.